Screen readers and other assistive tools can ask a control for a specific value, for example a fader level or a dial setting. That request often falls between steps, beyond the ends of the range, or is not a number at all. The controls need to turn any such request into the nearest step they can actually reach, so that asking for a value behaves predictably. This matters most for the steps the knob's 101 positions cannot hit, because asking is the only way to select those. Each requestable step must map to itself, and out-of-range or invalid requests must clamp to the nearest end.

The scales code already gives each Scale a StepRange, with first and last, and a nextDistinctStep for arrow keys. It has nothing that takes an arbitrary double from an accessibility request and turns it into a valid step. The fader's accessible requestValue takes an int and passes it straight through. I want requestValue to take a double and have one shared helper, nearestStep(Scale, double), pick the reachable step, so the fader and the dials round and clamp in the same way.

The helper clamps before it rounds. A value below range.first maps to first. I write that test as !(step >= first) so that NaN fails the comparison and also lands on first. A value at or above range.last maps to last, which covers +infinity and huge inputs such as 1e12 for Level without any int overflow in the cast. Anything in between rounds half up with floor(step + 0.5), so 23.4 becomes 23 and 23.5 becomes 24 for EqGain. Clamping first keeps the cast within int range. SideChain counts inputs from 1, so a request for 0 clamps to 1. This comes from the range and needs no special case.

The tests should pin down the following. For every scale, every integer step from first to last must be its own nearest step, including steps the knob cannot land on. I spot-check a few of those by value: LimiterThreshold 105, CompThreshold 111 and Hold 101. The tests also cover fractional rounding, both clamps, Level with a huge value, SideChain at 0, and Q with NaN and -infinity going to 0. The accessibility tests probably also need to check the new value text with its unit. Whether the dial's requestValue uses the helper still needs a look.